Searches over the building table walk every slot, including thousands of free ones. This makes building lookups slow when only a few buildings exist. Searches should visit only live buildings, in slot order, and still see current owner and state.

Today the header exposes RemoveBuilding and a BuildingChanges counter. The counter is bumped whenever a building is made or removed, and whoever writes the table wholesale bumps it too, so any list drawn from the table can tell whether it is stale. Searches still scan the whole building table slot by slot, and most slots are free, so the cost is dominated by empty entries. I want a cached list of live slot indices, kept in slot order so iteration order matches the old scan. It is rebuilt lazily when BuildingChanges differs from the recorded value or the slot count has changed. The slot-count check covers resizes that might not touch the counter.

The list holds only indices, not copies. A search still reads each record, because an owner or state can change without a make or remove. I'll return a const reference to a vector of uint16_t, which probably fits the table size; I still need to check that the maximum slot count fits in 16 bits. The call sites that loop over the table need converting. Tests should check three things. After creating and removing buildings, the list matches a full scan. A wholesale table write that bumps the counter triggers a rebuild. A change to an owner is still seen without any rebuild.